The dialog reads the touch or LED parameter block on connect and then does nothing with it. Save, Default and the touch controller power switch have no effect. Changing the USB report mode, COM protocol or baud rate, rotation, input protocol or baud rate, the point count, the mouse right-hold value, the X/Y swap boxes or the log-on box updates nothing. The zone brightness spinners do nothing either. The parameters panel should actually work: it should hold the block read at connect, follow what the user edits, write the block back on Save, restore defaults, and switch the touch controller.

Right now the dialog's Connect calls its own ReadParameterBlock once the control state is applied. It sends the read-default-parameters frame and reads a status whose block it ignores. On a send failure it shows the "Please Connect Device First~" / "Operate Failed  :(" message. Then it sends the read-current-parameters frame, and if that is answered it copies the reply from offset 4 into one of two raw byte arrays in DeviceState: the 22-byte touchParameterBlock for a touch controller, otherwise the 5-byte zoneBrightnessBlock. Nothing reads those arrays afterwards. OnClicked falls through to the default case for every panel button, and OnSelectionChanged, OnTextChanged and OnSpinDelta are empty stubs.

The cause is that the parameter handling never got a home. The dialog already pushes LED bench work elsewhere ("the panels' buttons arrive with their own handlers"), so the parameter panel should follow the same pattern. I could keep growing the dialog with save, default, power switch, collect and brightness stepping, plus the field layout of a 22-byte block. That would tangle device protocol into the window code. Instead I'm moving all of it into a ParameterPanel owned by the dialog. It is built after frames, and it gets the view, the frame port, the device state, the dialog members, and a callback that runs UpdateData(true). That way it can pull control values without knowing about the dialog type. ReadParameterBlock moves over whole, and Connect just delegates to it.

Because the panel now holds the working copies, the raw arrays in DeviceState go. The panel keeps a structured touch block that can be encoded back to 22 bytes, and a brightness block. Having a single owner avoids the two copies drifting apart. The message constants move with the code that uses them, so this file drops them.

The dialog's job shrinks to routing. Save, Default and PowerSwitch call their panel operations. XSwap, YSwap and LogOn are checkbox clicks that change the block, so they trigger CollectParameterBlock. So does a selection change in the six combo boxes (UsbReportMode, ComProtocol, ComBaudRate, Rotation, InProtocol, InBaudRate) and a text change in UsbPoints or MouseRightHold. The spin handler forwards only spins in the range LeftTopSpin to MiddleBottomSpin inclusive, passing the spin id and delta to StepBrightness. That range check relies on those ids being contiguous, which I still need to confirm in the id header. Other controls keep hitting the default cases, so the LED bench and other panels are unaffected. I'm updating the default comment to say "the other panels".

Edge cases I'm keeping: the default-block read still happens and still discards its result. A failed send of either frame still shows the message. An unanswered read-current leaves the held block untouched. Collecting from a text change can fire during UpdateData itself. The panel going through the callback to UpdateData(true) should be fine, but I'll check that OnTextChanged isn't re-entered in a loop when values are pushed back with UpdateData(false).

The dialog header needs to include the panel header, add the member after members so construction order matches, drop the private ReadParameterBlock, and expose Parameters() for tests. The existing connect test should now encode the panel's touchBlock into 22 bytes and compare it with the model's current block. It should still assert that exactly two frames went out and that the first carries the read-default code at byte 3. Further tests should pin the Save frame contents, Default restoring the model's default block, brightness stepping, and that a combo change updates the held block.